The script machine does not run yet. At start-up it reads only the game's error texts, and only when that file exists. It never loads the compiled scripts: no command declarations, variables, script list or labels. No SYSTEM task is started, so a game's scripts never execute. Start-up should load the full compiled program and start the SYSTEM task when the game ships compiled scripts. Script error reports should name the script file and line of the running instruction. A game folder that has only the configuration, and perhaps the error texts, should still start with an idle script machine.

Right now `VmBootstrap` is a placeholder. It calls `LoadErrorTexts` only when krbin\kre.kbn exists, returns -1 if that fails, marks `engine.vm.booted` and stops there. `BuildScriptMaskKey`, `RunTaskTree` and `FreeScriptData` are empty stubs. The loaders and the task scheduler now exist: variables, labels, binding, control flow and `StartSystemTask`. So bootstrap can drive them in order: error texts first, so every later report uses the game's own text. Then command declarations, the variable count, the script list, variable declarations, `InitVariables(engine, -1)` and labels. The SYSTEM task starts last. `BuildScriptMaskKey` should store its value in `engine.vm.maskKey` so the script loader can use it.

The edge case is a game folder without krbin\krc.kbn. I don't want those folders to stop starting, so I branch on that file's presence. Without it I keep the old behaviour: load error texts if kre.kbn is there, leave a trace that the machine stays idle, and still set `booted`. With it, every step is required. I'm returning 1 on failure instead of -1. The callers still need a look to confirm they treat any nonzero result as a failed start.

Reports should point at the script. I'll install `engine.errors.currentLocation` as a callback that reads `engine.vm.exec.currentTask`. It takes the file name from `scriptList.names` by `scriptNumber`, guarding against an out-of-range number with an empty name. It gets the line from `TaskLine` at `currentIp`, and returns false when no task is running. The callback captures the engine by reference, so teardown must clear it. `FreeScriptData` resets it to null, along with `currentTask` and `currentTaskNode`, so nothing dangles after the script data goes away. `RunTaskTree` no longer belongs in this file. The scheduler's own file probably provides it, which I should check so the symbol is defined exactly once.

Tests should cover four cases. A folder with only krcfg.kbn boots idle. Each loader failure makes bootstrap return nonzero without setting `booted`. A full set of compiled files ends with the SYSTEM task placed at its start label. An error raised inside a task reports the right script name and line, with no location once `FreeScriptData` has run.